When a stiffness step of the pile-head stiffness matrix drives the pile-head deflection past the deflection limit, the report prints the generic "A computational error occurred when computing the pile-head stiffness matrix" block, and the run still ends as if nothing were wrong. That message is misleading: nothing failed numerically. The report should say plainly that the matrix was not computed, name the step, and give the deflection and the limit in length units with a hint how to get a matrix. The run should also end with a warning status (warning 381), so users and scripts notice the matrix is missing.

In Compute_Stiffness_Matrix the default branch of the step result handles excess deflection. Right now it reuses step_failure(j, res.iterations), which prints the computational-error heading, the loading step, the iteration count, and the head shear and moment. After that, Plot_Line_14(0) records that no stiffness was computed, and the function returns. Hitting the deflection limit is a known physical limit, not a solver breakdown. So the text is wrong, and since no warning is registered the run looks clean.

I'll write a separate reporter, deflection_limit_end(j, K), and leave step_failure as it is for real failures. The reporter prints a warning heading and then "Stiffness step j of 2K". It gives the pile-head deflection nodes.y[1] and pm.options.MaxDeflection in E format, each followed by the computation length unit from Unit_Text, and a sentence of advice. Then it calls Register_Warning(kWarnStiffnessMatrixDeflectionLimit), which needs base/warnings.h. The constant itself probably has to be defined there with number 381 and the same heading text, so the closing summary repeats it; that still needs a look.

Plot_Line_14(0) and the early return stay. The run must keep going, so the later push-over analysis runs and the run ends normally. The test should pin down several things. The exit status is -381. The exact warning line reads "Stiffness step 1 of 2 … 0.3000E+01 in, limit 0.1000E+01 in." The "reported 1 times" summary appears, and the old error text is absent. There are no matrix tables, and the single Line 14 record is 0. Push-over results are still produced and the run ends normally.